Today the CLI can be told to write its output onto one of its own input mailboxes, for example `preview inbox 0 --out inbox`, or through a symlink or a `./` spelling, and the mailbox gets overwritten. Such runs should be refused as usage errors with exit status 2, and the input file should stay byte-for-byte intact.

As things stand, the `preview --out` and `snapshot save` commands probably open the output path for writing without comparing it against the input paths. Naming an input as the output therefore truncates a mailbox. A plain string comparison would miss a symlink alias or a `./alias` spelling, so the check has to resolve paths to the same underlying file. That probably means a canonical path or file identity, not the literal argument. Snapshot save takes several inputs, so the output must be checked against every one of them. The refusal also has to happen before anything opens the output, or truncation has already occurred.

The test builds an `inbox` plus a symlink `alias` pointing to it and runs four argument lists. These cover preview with the output named directly, preview through the alias, snapshot save with the same name, and snapshot save with `./alias` among two inputs. Each run should exit with status 2, and after each run the inbox should read back exactly as written.